When converting a phone recording whose audio quality is kept at its original low bit rate into a format such as WMA, the tool refuses. It tells the user "The audio quality is too low for this format: choose another Audio Quality." The same happens in the other direction when the asked rate is far above what the format allows. Users keeping "the same as source" cannot fix this without guessing. The conversion should instead go through, using the nearest bit rate the format accepts, however far that is from the one asked for.

Today fitAudio reads the nearest bit rate and sample rate the format takes. It compares that bit rate with the one asked for using a Stretch factor of 4. If the working rate is more than four times the asked one, the verdict is TooLow. If it is less than a quarter of the asked one, the verdict is TooHigh. Both verdicts go through audioAdvice to a message telling the user to pick another Audio Quality. A phone's AMR runs at about 4.75 kb/s, while the least WMA takes is 24 kb/s. So a file converted with its rate left as it is lands in TooLow and fails. The user never asked for that number; it came from the source.

The Stretch guard was meant to protect the quality the user chose. But quietly bringing the rate to the nearest working value is already what Refitted does for moderate gaps. A far gap is no different in kind, so the guard only turns a recoverable case into a refusal. Raising the factor would just move the edge. So I am dropping the guard, the Stretch constant, the TooLow and TooHigh members of AudioFit::Verdict, and their two messages. The Channels advice and the Unfit path stay as they are. Any other place that switches on or mentions TooLow or TooHigh probably needs a look so it still compiles.

With askedBits gone, the test for whether to rewrite the bit rate compares strings: std::to_string(fitBits) against bitRate. This matches how the sample rate is already checked. One edge case is a bit rate written with odd formatting, such as a leading zero. It would now be rewritten to the same value, which is harmless. The old askedBits > 0 check also goes, so a zero or unparsed value simply gets refitted too.

In the test, the wmav2 case at -ab 4000 moves out of the refusals and into the refitted cases. Those cases each carry the sample rate they should keep, so the test should pin down that thin.wma converts with exit code 0 and keeps the 22050 Hz it asks for. Probing it should then give an audio bit rate of at least 24. The g722 channels refusal and the h263 frame-size refusal must still fail with their messages.